While one of our menus or pickers is open, the bezel window keeps asking to hand keyboard focus to the embedded game. When the menu closes, the game often does not get the keyboard back. Focus should return reliably once our own popup or dialog goes away.

FocusGame guards against a window manager that keeps the keyboard for itself. It allows at most 10 hand-offs per burst, and a burst restarts once focusBurst_ has run 2000 ms. Today the checks for QApplication::activePopupWidget() and for a foreign activeModalWidget() come after the burst is started and after focusGiven_ is incremented. So every call made while a menu or picker is up uses up the budget without giving any focus. If ten or more calls come in while the popup is open, the real request after it closes is refused until the burst expires. That looks like a lost keyboard. The comment also wrongly lists another program's window among the cases this function checks for, so I am narrowing it to our own menus and pickers.

The simplest fix is to make those two checks early returns next to the visibility check, before any counting. I could instead reset the counter when a popup closes, but that needs extra state and hooks for something only the order of the checks gets wrong. A modal that is this window itself must still let focus through, as it does now. A test should open a popup, call FocusGame more than ten times within the window, close it, and expect FocusEmbeddedWindow to be called. It should also check that the cap of ten still holds when nothing is blocking.